Files whose names are not valid UTF-8, or that contain a backslash, are mishandled when the app stamps a file, reads it with a bound, or builds a canonical key for a file or its folder. These paths turn the name into bytes one way while the rest of the platform layer uses another, so such a file may look missing or unreadable, or get a key that matches nothing else. Every name the app meets should reach the system as the bytes it has on disk.

Right now stampOf, readStamped, canonicalFileKey and canonicalFolderKey pass names through QFile::encodeName before calling the system, and canonicalFileKey and canonicalFolderKey turn realpath's result back into text with QFile::decodeName. The project already has its own pair for this in file_name_bytes.h, fileNameBytes and fileNameText. A comment in the case-folding lookup elsewhere says Qt cannot give back the same bytes for a name that is not UTF-8 or that holds "\", and leaves such names to callers that work on bytes. So a name that came from our own readdir decoding (fileNameText) probably does not survive QFile::encodeName on the way back to stat or open here. The result is a false Missing or Unreadable state, or a canonical key that differs from one built from the same file by another path.

I am replacing each encodeName with fileNameBytes and each decodeName of realpath's buffer with fileNameText. Patching the Qt round trip case by case would keep two encodings alive, so I am not doing that. The <QFile> include goes away, but <QDir> stays because canonicalFolderKey still uses it. The same switch is needed in the other places that stat or read files and in the viewer's prefetch stamp. A test should create a file whose name has a byte that is not valid UTF-8, and another whose name has a backslash. It should then check that stampOf reports Present, that readStamped returns the file's bytes, and that canonicalFileKey gives back a key that ends in the same name the folder listing produces.